The helper server that client tests run against can only listen on IPv4. It parses its listen address as dotted IPv4 and opens an IPv4 socket, so an address such as "::1" fails to bind and the server will not start. The client transport and the trace collector connection are gaining IPv6 support, and that needs an end-to-end test. The server should accept a plain IPv6 address such as "::1" as well as dotted IPv4. It should bind there and report the port it actually got, in the port file and as "port N", just as it does for IPv4.

Today `listenOn` always creates an AF_INET socket and fills a `sockaddr_in` with `inet_pton(AF_INET, ...)`. Any IPv6 text fails the conversion, so the function closes the socket and returns -1. `boundPort` also reads the result of `getsockname` into a `sockaddr_in` and takes `sin_port` from it. On an IPv6 socket the buffer is too small, and the port would be read through the wrong structure. Both functions need to handle either family.

I want to keep the address format simple, because the server only parses literals and never resolves names. A colon can only appear in an IPv6 literal, so its presence chooses AF_INET6 and anything else stays dotted IPv4. The client's resolver uses a similar rule: it also treats a leading bracket as IPv6. I considered getaddrinfo with AI_PASSIVE, which would handle both families in one path. For a test helper that only ever gets a literal, though, a direct branch is clearer, and failures stay as they are now: close the socket and return -1. I fill a `sockaddr_storage` through either a `sockaddr_in6` or a `sockaddr_in`, and keep the exact length for `bind`, since some systems reject a length that doesn't match the family. The SO_REUSEADDR and TCP_NODELAY options are set on the socket before binding, as they are now, so they apply to both families unchanged.

For `boundPort`, I read into a `sockaddr_storage` with its full size and pick `sin6_port` or `sin_port` based on `ss_family`. This matters most when the kernel picks the port, because the reported number is what the tests read back. Bracketed input such as "[::1]" contains a colon, so it will be sent to the IPv6 conversion, which should reject the brackets. Callers probably need to pass the bare form, and I should check what the test scripts hand over.

A test should start the server on "::1", read the port from the port file or standard output, and connect the client over IPv6 to confirm a request and reply go through. A second run on "127.0.0.1" should confirm the IPv4 path still binds and reports its port. Hosts without IPv6 loopback may need the IPv6 case skipped, which I still need to look into.